The serial-number option check formats its "serial words … reach past program memory" range text with its own private snprintf helper. This duplicates how the download code already writes word ranges. The range in this message should come from that shared formatting so that word ranges read the same everywhere in the tool.

Today the option parser validates the serial layout. If firstWord plus words exceeds ProgramWords, it builds the error from WordsText(), a small member that snprintf's "0x%04X-0x%04X" from firstWord and the last word, firstWord + words - 1. The download layer already has its own word-range text in download/FileCheck.h (WordRangeText). The two formats can drift apart, and the CLI should not keep a private copy. So I'll include that header, call download::WordRangeText with a {first, last} pair, and delete WordsText.

The pair probably takes std::uint32_t. The last word needs an explicit cast, because the sum may widen. The bound stays the same: the last word is firstWord + words - 1, so it stays inclusive. Whether WordRangeText prints the same zero-padded hex as before still needs a look. A parser test for an over-long serial layout should pin the exact message text, including the range and "(0x1FFF)".